The ONC transport's live test runs on its own: the request-record test file starts its own server environment under its own rpcbind, with its own control client and peak-allocation watcher, while the ODP operation tests already run against a real server in an equivalent environment. Two live runs, two fixtures and two copies of the same helpers drift apart and cost a second server start-up. The transport checks should run inside the ODP live run with unchanged coverage: refusals, time-outs, hostile replies, bounded memory, and a large request carried both ways.

Today the ONC record test file does two jobs. It checks request bytes against the RPC library's character routine, and it has a live section. That section calls RunInsideOncEnv with the filter "OncInside.*" and an expected count of 1. Its OncInside fixture opens a control client with clnt_create, binds a transport with BindOnc, and provides a Control helper that appends script lines to the server and decodes the last request into three parts. The same file also holds a PeakAlloc struct that installs a seam allocator and records the largest single allocation. The ODP ops test file already has an OdpInside fixture with a Control helper that is used the same way, and its OdpLive test runs RunInsideOncEnv with "*Odp*Inside.*". So the transport test repeats fixture code that is already here and pays for a server environment of its own.

My plan is to move the test into the ops file as a subclass, OdpOncInside, instantiated only with Via::kOnc. It will reuse OdpInside's Control. I could keep the old fixture and only change its filter, but then a second control client would sit next to the one OdpInside already opens, which adds nothing. The test binds its own transport with BindOnc, because it needs direct access to GetTimeout, SetTimeout, Call and FreeReply on a client::Transport rather than going through the operation layer. I also need to check that OdpInside's Control accepts an optional Bytes last[3] in the same shape as the removed helper.

PeakAlloc moves into this file too, with seam names written out in full, so I need includes for client/transport.h and system/seam.h. In the ONC record file, the atomic and seam includes, the seam alias, PeakAlloc, the constants, the OncLive test and the OncInside fixture all go. Its header comment should then point to the ops test for the live transport coverage. The OdpLive count goes from 16 to 17, because the new suite adds exactly one test instance. If the count does not match, the run should catch the missing or extra test.

The cases stay the same. "noprog" and "progvers" map to ODP_S_PROGRAM. "delay 2500" maps to ODP_S_TIMEOUT, but only after SetTimeout(1). Before that, GetTimeout must report kOncCallSeconds. Three "words" scripts must each give ODP_S_COMM: a reply cut short, a count of 2^31, and a reply with no error packet. The watcher is scoped around the failing Call alone, and each case asserts that no single allocation exceeds 16 KiB. That pins down that a hostile count is never trusted for a buffer size. FreeReply runs after the watcher has restored the default allocator, so it frees through the normal path.

The subtle edge case is the time-out. The server's delayed answer still arrives later, so the test sleeps 2 seconds before the next call, and the transport must skip that stale reply instead of returning it. After every case, the same binding sends a 70000-byte pattern on operation 0. The reply must have error_kind 0, a result equal to the request, and no error bytes. Then Control("", last) must report operation 0, the exact bytes, and the decoded sign-extended form. A run of that size is probably larger than any single record, and half the bytes have their high bit set, often enough to exercise sign extension.

The test should establish three things. Each failure maps to its own code. Memory stays bounded under hostile lengths. The binding stays usable after every failure, including a late reply. The single high byte 0x80 sent on operation 2 keeps the failing calls small, so the allocation bound measures how replies are handled and not the request buffer.